The video output and sound playback adapters that connect a node to real windows and speakers (NodeVideoOutput, NodePlayback) live under the app's camera view, even though the recordings pane, the wall and the renderer tests use them too. Headers and namespaces should put them with the presentation layer, and media headers should be grouped under node's media area, so each layer depends only on what it should.

Today this view window includes node_playback.h and node_video_output.h from app/view and names the video output as a bare NodeVideoOutput in the app::view namespace. Its media() accessor comes from node/node_media.h. Other code reaches across into app::view to get these: the wall cell holds a view::NodeVideoOutput, and the recordings pane both holds one and implements node::PictureSink. That is the wrong direction. The adapters are presentation pieces, and having them in the camera view ties every other user to the view.

I am moving the adapters into present and the media headers into node/media, not leaving them in app::view and re-exporting them, so that there is one home and no aliases. In this file that means the include paths change and video_output() returns present::NodeVideoOutput&. This has to match CameraBinding::video(), which changes in step, along with the ViewMedia, WallCell and PlaybackPane headers. Other includers probably need a look too. Nothing here changes behaviour. The check is that everything builds, and a renderer test in present draws a known quadrant picture through the real window paths and reads the colours back from a screenshot.